Each setup sub-dialog (regular interval, intensive, video loss, TV-out) repeats the same boilerplate. Every one sets up its form, a grey palette and translated texts, and wires Apply and Close by hand. Each also loads and stores its settings with its own ad-hoc code. These dialogs should share that common behaviour so they stay consistent and each one is shorter and easier to maintain.

Today CSetupRegularDlg derives from QDialog. In OnInitDialog it calls setupUi, sets a 243,243,243 palette for Window and Button, and assigns each label and button its GetLangText string. It then connects Apply, Close, Apply All and Reset All individually. LoadCamera reads code "100013" through GetModData, falls back to kUnstoredSeconds, and picks the nearest combo entry by absolute difference. A lambda mirrors the selection into m_nIntervalSeconds, and StoreCamera writes that value back via SaveSetting. The TV-out, intensive and video-loss dialogs do the same things their own way. So I'm putting the common parts behind a CSubDialog base, with SetupForm and ConnectButtons and a virtual OnApply. The setting I/O moves to a CSettingsBinder bound to Setting::RegularIntervalTime.

In this header, the base class becomes CSubDialog and OnApply gets `override`. StoreCamera and m_nIntervalSeconds go away, and an m_Binder member takes their place. The binder needs a nearest-entry mapping and a WhenUnstored default, so that an unstored camera still reads 600 seconds. A negative camera index from an empty combo must still be ignored. Tests should pin down three things. An off-grid stored interval should select the nearest entry. An unstored camera should show the 600-second entry. Apply, Apply All and Reset All should write the same values as before.